Rendering a surface with `--exposure auto` does not actually auto-expose the image. The sphere render scales so that its brightest cell paints white, but the surface render ignores the request. A dim chosen image, such as a second source at a grazing angle, stays grey. Auto exposure should work the same for surfaces as it does for the sphere.

Today `PaintPreparedSurface` copies `prepared.state` into the `PassResult` and paints the chosen source's image straight from it. Nothing looks at `job.autoExposure`, so whatever exposure is in the state is used, and a faint source never reaches white. The sphere path probably already uses `AutoExposure` from `pass/exposure.h`. I want to reuse that here rather than write a separate max-scan. That helper takes the field's width, height and a callback that returns an optional `Readout` per cell. I can feed it through `ReadSurfaceCell` and return the chosen source's entry, `cell->sources[chosen]`. I also need to check whether `AutoExposure` skips non-finite phi, as the sphere's behaviour implies.

Cells where `ReadSurfaceCell` returns nothing map to `std::nullopt`, so off-surface cells don't count. The computed exposure goes into `pass.state.exposure`, and painting must then read `pass.state`, not `prepared.state`, or the new value would be lost. Width and height are pulled out once because both the buffer and the scan need them.

A CLI test should render a cone with plain shading, light at 80,90 and source 2. It should check that the brightest grey is below 250 without the option and exactly 255 with `--exposure auto`.